Inserting, editing and selecting dives is done directly in the dive-window code, which manipulates the logbook, list widget and modified flag itself. This behaviour should live in the logbook session so the rules can be tested without widgets, while users see the same results.

Right now TSelectDialog::ApplySelection takes the QListView and the logbook. It computes the matching lines with ::ApplySelection(logbook, Criteria()) and builds a QItemSelection over model rows, stopping at lines.size() or rowCount(). It then applies it with ClearAndSelect. So the dialog reaches into the main window's list widget. The session can't drive selection through its view abstraction, and tests can't observe it. Insert and edit in the dive windows have the same problem: they sort, renumber, ask for a start number and refill the list by hand.

I'll drop this method from the dialog and its declaration in the header. The dialog then only yields Criteria(). The row-selection loop moves to the main window as SelectLines on the view interface, keeping the same bounds and keeping the focused line where it is. The session computes the lines and calls the view. SelectClick now just forwards the criteria. Tests should check that a fake view receives the expected vector of lines, and should cover insert refusal, start-number cancel and edit re-sorting.